The log statement in KvModuleVeilVM::read_backup_parameters that reports an out-of-range execution_script_timeout is one over-long line that breaks the project's line-length formatting. Rewrap it to match the formatter's style, with no change to the message or to behaviour.

When execution_script_timeout is parsed with std::stoi and falls below k_script_timeout_min or above k_script_timeout_max, read_backup_parameters logs an Info message and then logs the fallback taken from a default-constructed veil_vm_module_conf. The first KvLogStream statement has a line carrying the "Selected value", timeout, "for parameter" and "execution_script_timeout" pieces all together. That line is too long for the formatter's column limit, so a formatting check probably flags it.

The fix is whitespace only. I break the chain after the "for parameter" literal and put the "execution_script_timeout" literal on its own continuation line, aligned with the other << operands. I could fold that literal into the neighbouring strings, but that would change the source text of the message. Keeping every operand as it is means the logged output stays byte-for-byte the same. No test is needed beyond the formatting check and a normal build. Other files may have similar overlong lines and still need a look.